When an animation is made, the pictures read for the palette sample are read again from disk when each frame is converted, so every sampled picture is decoded twice. We want those sampled pictures reused for their frames, which saves that work. But a picture file can be rewritten between the sample and the conversion. The finished animation must then show the picture as the file holds it now, not as it was when sampled. This has to hold with one thread and with two.

Today `ConvertFrame` always clears the engine and calls `engine.LoadFile(path)`. The sampling pass that `SampledPalette::SampleFrames` picks has already decoded some of those same files, and that work is thrown away. I want the run to keep each sampled decode and pass it into `ConvertFrame` as an already-read `decoded` picture. The engine then takes it through a small method that sets the picture and clears the last error, and skips the load. The scaling, measuring and saving steps that follow should not care where the picture came from.

The catch is staleness. Always re-reading is the current cost, and always reusing would write a frame from a file that has since changed. So I plan to record something about each file when it is sampled, probably from `stat` (size and modification time, at the finest resolution the platform gives). Before reuse I check it again. If it differs, or the record is missing, the frame falls back to reading the path as today. A rewrite within the timestamp's resolution that keeps the same size could still slip past, so I need to look at how fine the recorded fields really are.

The test needs every frame in the sample, so it asserts that 24 frames at 256 × 176 are all sampled. It rewrites the last frame's file as flat blue on the stop check just after the sample, which comes once per sampled picture plus one. It then decodes the output and expects the last frame to match the new picture closely and the first frame to differ from it, with threads set to 1 and to 2.